When a match runs under a debugger, nothing shows whose turn it is or whether that player starts with the ball in hand. That makes turn-order and foul-handling problems hard to follow. Each turn start should produce a short, readable trace line naming the player and noting ball in hand.

CGameFlow::StartTurn decides how a turn begins. It hands robot players to StartTurnFlight when GetRobotLevel() is non-zero, and otherwise branches on bBallInHand. None of this leaves a trace, so when turns go to the wrong player or ball-in-hand is granted unexpectedly, I have to step through with breakpoints. The stroke path is getting the same treatment through the shared DebugLog header, with a "Game: ..." line when the cue ball is struck. I want StartTurn to match, so one debug stream tells the story of a match.

I'll format the line first in StartTurn, before the robot/human branch, so robot turns are logged too. It gives m_pCurrent->GetName(), plus a ball-in-hand suffix only when the flag is set. It uses a CString and OutputDebugString, with a trailing newline so lines don't run together in the debugger output. The include has to come into this file. Behaviour stays the same, so tests only need to confirm turn flow is unchanged.